Deleting a journal entry announces the changed entries while the selection still names the entry that has just gone, so the detail view leaves for its empty page and comes back. Views should only see the end state. Removal should also skip entries before the one being deleted.

Today `deleteEntry` emits `trashedEntriesChanged`, then runs `removeIf` over the whole `EntryList` and emits `entriesChanged`, and only afterwards moves the selection through `setSelectedEntryID`. A view that follows the entries therefore sees a selection pointing at a removed entry. I will settle the entries, pins and selection first, then emit the signals. The store already knows `index`, and no entry before it has this id, so I am giving `removeIf` a `from` place (default 0, negatives clamped to 0) that leaves earlier entries alone and never asks the predicate about them. I prefer this to keeping the full scan and counting positions from 0.

Here I need a change row that pins this down. On a list of `2 * run` entries, `removeIf` starts at `run + 1` with an odd-title predicate that counts calls. It must return `run / 2` and be asked exactly `run - 1` times, even though earlier entries also have odd titles. The reference list drops odd titles only above `run`. The surrounding check then confirms that earlier copies of the list stay as they were.